When a clean-up request is killed partway through, for example because the user ends a program that looks frozen, the journal can miss files that already went to the Recycle Bin. On the next start those files are never offered for restore. Write failures on the journal's per-request lines are also ignored silently, so moves can go ahead with no record at all. Every file that reaches the Recycle Bin should be listed exactly once on the next start, whenever the process dies. If the journal cannot record a pick, nothing from that pick onward should move. The reply should say which items stayed and why.

At present, `Applicazione::Dopo` adds a move to the request's side file only after the move has happened, in the `Fine::Spostata` case, using the Recycle Bin entry returned by the move. A process killed between the move and that line leaves a file in the Recycle Bin that no side file mentions, so the next start cannot list it. The result of `Aggiungi` is also thrown away, so a full disk lets the request keep moving files with no trace. Besides a journal that cannot be opened, the only failure the reply reports is the final `Scrivi`, under `piano.non_registrato`.

I want to turn the order around. Each pick's line goes into the side file before its move, through a new `Prima` step that calls `registro_->Aggiungi` with the path, folder identity and bytes. It returns false if the journal is missing or the write fails. A line can then exist for a file that never moved, if the process dies between the line and the move. The reader has to allow for that. It should fold in only those lines whose file actually reached the Recycle Bin, which the updated journal test describes with a "mai.txt" line and no matching entry. A line written after the move would leave a gap at every crash. A line written first leaves only an extra line, and the reader can check that against the Recycle Bin.

When `Prima` fails, that pick and every pick still to do are marked `NonRegistrata`. `Dopo` puts them under `NonSpostati`, which appears in the reply as `non_spostati`. `Apri` now returns a bool and does the same for the whole plan when the journal cannot be opened. It sets the status to 500 with the journal's own reason. `NonRegistrato()` keeps the first reason the journal gave, so a later failure does not hide the cause. If the final `Scrivi` fails, the moves are already in the side file, so I record the reason and set `InAttesa`. The reply can then say the moves will be listed at the next start, under `registro.non_scritto`. In `Concludi`, a request where nothing moved but the journal refused should be rejected with that reason, not with some other refusal.

There are some edge cases. If the first pick's line is refused, nothing moves, so the reply is 500 with `codice` set to `registro.non_scritto` and carries no `non_registrato` note. If a later pick is refused, the reply is 200, and `ok`, `failed` and the stopped picks together account for every file. Items that stayed must stay offered in the findings. I also need to check that the side file is removed once it has been folded in, so no `registro-in-corso-` file remains after the next start.

Other tests have to follow the new behaviour. The plan test for an unwritable journal should expect `registro.non_scritto` and the list of unmoved paths. The journal tests can no longer fake Recycle Bin records. They need to move real files with `Cestino::Sposta`, and assert that `Aggiungi` succeeds. The check for a busy journal now reads `Perche().Id` and not the old code constant.

The API tests should cover this in two ways. First, kill the process at each observer hook: before the line, between the line and the move, and after the move, at several picks. After each kill, the set of unrestored journal entries must equal the set of `$R` paths in the Recycle Bin, no side file may remain, and restoring everything must bring every file back. Second, use a file-size limit set to the side file's current length, so that the line of pick k is refused. For k of 1 and 3, exactly the files before k must move, the reply must account for every pick, and what moved must appear in the journal afterwards.